When the service ends an association in the middle of sending an answer, for example to free memory, to make room, or because it is stopping, the peer may already hold part of a message. Today the connection is closed with an A-ABORT queued behind data the peer has not read, and that A-ABORT may never be sent. The log also shows confusing "failed" lines for a send that was ended on purpose. A cut send should be known to the association's owner, so the peer gets a clean reset and the log gives only the real reason.

Right now a failed SendBinary or SendGathered calls SendBroken. If the socket error is ECANCELED, SendBroken sets Woken and returns true, so the caller returns false quietly. Otherwise the caller writes the "couldn't send" line itself. Nothing records that a send failed part-way. So the child thread can't tell a peer stuck mid-message from one that sits idle between messages. It always tries SendNow with an A-ABORT, which can't make sense to a peer that is holding half a PDU. I'll replace SendBroken with a void SendFailed that sets a new SendCut flag on every failure. It sets Woken only for ECANCELED, and it writes the error line itself for other errors. That way both send paths share one call and the log text stays as it is. I'm not putting SendCut only in the Breaker branch, because a send that timed out also leaves the peer with an incomplete message.

Other code has to change with this. The child thread should reset the connection abortively when SendCut is set, instead of sending an A-ABORT. The Find handler and PDU_Service::SendMessage should skip their "failed" lines when Woken is set. The header comment for SendBinary should describe SendCut too. A test should raise the Breaker while sending to a peer that doesn't read. It should then expect false, Woken and SendCut both set, Connected still true, and an empty log.